The library's public C headers do not export their declarations when the library is built with hidden symbol visibility by default. Callers linking against the shared library then cannot resolve functions such as BlSLIBIsMailAtom or SLIBNetAddrPrefixToMask. The declared API should stay visible whatever default visibility the build uses.

Each public header wraps its prototypes in an extern "C" block, but nothing marks them for export. If the library is compiled with hidden default visibility, which is probably the intent so that internal helpers stay out of the dynamic symbol table, every function here disappears from the shared object too. I want the declared interface exported and everything else left hidden. I'll put a GCC visibility push(default) just inside the extern "C" opening and the matching pop just before its close in every public header, including the service, quota, network, log and lock headers. That is simpler than tagging each prototype with an attribute, and it keeps the push and pop pairs balanced. The macros and typedefs between them are unaffected.

While I'm in this header I'll also add a short comment on BlSLIBIsMailAtom, which has none: it returns 1 for a mail atom and 0 otherwise, and sets no error code. Any other public header I miss would leave its functions hidden, so the set still needs checking against the build. A test should link a small program against the shared library and call one function from each header. It should also check the dynamic symbol table: the declared names should be present, and an internal helper should be absent.